The settings file (one 488-byte record) is trusted too much when it is read. A file shorter than one record, or an empty one, quietly falls back to the defaults, and the user never learns that their settings are gone. A full-length record whose fields hold NaN, infinity, absurd magnitudes, negative power factors or unknown switch values is taken as it is. Instead, the user should be told once, naming what was damaged, with the damaged file kept beside it as "<name>.damaged". Unsound fields should go back to their defaults. A save that fails at close should be reported, but not a second time.

Today a short settings file gets the defaults and no message. The test for it checks that the defaults are used and that the file is untouched until the save, which then writes 488 bytes of the default record. An empty file is handled the same way. A full-length file is copied field by field into the app state, so a NaN in Oil_Const or a byte of 0xCC in UseStdPF reaches the calculations unchanged. A user who lost their tuning constants, or runs with nonsense in them, has no way to find out.

The load now reports a short file with a message of the form "is damaged: it is shorter than one record (N of 488 bytes)". That message carries the native path of "<path>.damaged", and that copy holds the original bytes. The load still leaves the file itself alone; the save writes the defaults over it. For a full-length record I check each field against a range. Fields that fail are reset to their default and listed in one message ending "were reset to their defaults: …", naming them in record order, probably. The repaired values have to reach both the working fields and appState().InformRec, so that the next save writes a sound file and the following load says nothing.

For this I want two pieces I can test on their own. One is a repair function on a TInformRec that returns the names of the fields it reset. The other is a range lookup by field name that answers false for padding such as Pad41. I could have put the checks inline in the loader, but the tuning-constant editors need the same bounds. They now refuse a value no setting can hold, such as 1e308 for Oil_Const against "0 to 1000", and keep the old one. Sharing the table means whatever an editor stores, the loader accepts again. I also need a test that the default record repairs to an empty list, otherwise a default outside its own range would trigger a message on every start.

The edge cases this has to handle are NaN, which no plain comparison rejects unless I write the check carefully, and infinity. There is also a huge finite value such as 1e200 in PartLoad_PF_C, a negative StdPF, an integer switch set to 7 or -5, and a boolean byte that is neither 0 nor 1. A sound field next to damaged ones, such as P_Const at 0.25, must survive. The short-file case has to work at both 100 bytes and 0 bytes, so I run both through one loop, resetting state and removing any earlier .damaged copy each time.

The save at close also changes. When the directory could not be written at load, the user has already had one message, so a second failure stays silent and the count stays at 1 instead of 2. When the load went fine and the save then fails, for instance because the directory was replaced by a file, that failure is reported once with "cannot be written". I need to keep track of whether the user has already been told.

Elsewhere, an editor case that typed -15 into the oil specific heat now falls outside its range, so that case moves to P_Const. The tests here should pin down: the exact message texts and their field order, the contents of the .damaged copy, the repaired values in both places, exactly one message per load, and silence on the next start.